Ring-position control lookups are built from two separate hard-coded 20-name lists, the lamp frames and the ring pictures, and they are sized by a literal 20. So the ring's layout lives in two places. The lamp and picture ids should come from the board's own description of its ring, staying in step with it in order and in size. That way the ring is defined once.

Today lamp_ids() and ring_picture_ids() each feed a fixed array of twenty names, kLamps or kRingPictures, through ids_of. That helper calls control() on each name, and each caller caches the result in a function-local static. The settlement and spin code now describe the ring through board::kRing, with a text, motif, lamp and picture per position. They also size kRingSize from board::kRing.size(). Keeping separate name arrays for the ids risks their order or length drifting from that. I will replace ids_of with a ring_ids helper. It takes a pointer to a string_view member of board::RingPosition and reads board::kRing[k].*which for each index. One loop then serves both the lamp and the picture field, as ids_of already did for the two name arrays. The return type becomes a RingIds alias whose length is board::kRing.size(). Then the array length cannot disagree with the ring.

The caching stays: each id array is still built once, in a static. The header needs to include the board header and declare RingIds. Whether kLamps and kRingPictures still have users needs a look. A test should check that lamp_ids()[k] equals control() of kRing[k].lamp for every k, and the same for pictures. This keeps ring order and cover every position.